The moderation question review panel, like other screens, picks label fonts by raw size steps ("body", "bodyLarge"). That says nothing about what the text is for, so the same role gets different sizes on different screens. The panel's error text and empty-state message should use the app's role-based type scale, so that type stays consistent and can be tuned in one place.

Right now the panel builds its labels with chromeFont and an AppFontSize value. The retry card's error label uses body. The bold "nothing to review" text uses bodyLarge. Other screens are moving to AppType roles: title for headings, body for running text, label for prominent one-line state messages, and note for fine print. The question cards page, the access-denied card and the update settings card all map bodyLarge to label, and this panel should match them. So body becomes AppType::body, and the bold bodyLarge empty text becomes AppType::label.

I keep the weights, colours, object names and alignment calls as they are, so only the size source changes. I should look for any other AppFontSize uses left in the file. Whether the old enum can be dropped depends on every caller in the project being converted, and that still needs a check. A test should confirm that emptyText and errorText get the label and body point sizes from the type scale, and that they match the equivalent labels on the cards page.